When the arrow keys are set up as the inputs Z01–Z04 and key-hold is off, Up and Down on an HMI page still act on the selected field even when the display page behind it is not page 0. They move the selection, step a value that is being edited, and repaint the panel. At the display level itself those keys do nothing over such pages, so the HMI page behaves inconsistently and can change values the user never meant to change. Over any display page other than 0, Up and Down should do nothing at all, with no repaint. Over page 0 they should keep working as they do now.

In CLadPanel::HmiPageKey, the kKeyUp/kKeyDown case returns false unless m_bHmiEditing is set. Otherwise it either steps the value with StepHmiField, when m_bHmiValueEdit is set, or moves to another field. Neither path looks at whether the arrow keys are configured as inputs (m_program.m_sysSettings[0] nonzero), at whether key-hold is on (m_bKeyHold), or at which display page is behind the HMI page (m_nMenuItem). So over display page 13 an Up or Down still edits. The display level itself ignores the keys in that setup, and the HMI page should match it.

The fix is an early exit placed right after the m_bHmiEditing check. When the settings byte is nonzero, key-hold is off and m_nMenuItem is not 0, the case returns true. I return true rather than false because the key should count as handled: returning false would probably let the press fall through to other handling. A handled key with no state change also means no repaint. Checking inside StepHmiField alone would not be enough, because field selection must freeze too. Key-hold on is left out of the condition on purpose, since with key-hold on the keys follow their existing rules. Left and Right are a separate matter and keep their current behaviour.

The test loops over two cases, display page 13 (reached by pressing Down before the settings change) and display page 0. It sets sysSettings[0] to 1, goes offline and selects the first field at cursor 5. Over page 0, Down should reach the next field at 32+5. Over page 13, releasing Down should leave the cursor at 5 and count zero repaints. Then, in a value edit, releasing Up should repaint nothing and "01.50" should stay. Repaints are counted across the button release alone, because that is where the key acts.